Callers now read most tokens without their text and then push some back with UngetToken. A later NextToken can hand back one of these as a token with no Text or LowerText, even though NextToken is meant to give full tokens. A pushed-back token should come back with its texts made. Also, the lexer's character lookup sits on the hot path and should be cheap.

Today NextToken takes a token from mUndoTokens and returns it as it is. Since callers like ReadCallArguments now read with NextTokenWithoutText and may UngetToken the result, that token can have empty Text and LowerText. Whoever next calls NextToken would then compare or store empty strings. The fix belongs at the pop: I call FillTokenText on the token before returning it. FillTokenText already leaves alone a token that has its texts, as well as unknown and end tokens, so tokens that were pushed back with texts cost nothing more. NextTokenWithoutText itself is probably left as it is. A test should cover this: read "(" without text, unget it, call NextToken, and check that Text and LowerText are set.

TokenChars is now called for almost every token in the parser helpers and in ClassifyWord. I move it into the header as an inline member and keep its bounds checks and the fallback to Token.Text unchanged.